When a keypad stops answering, a read-back that is under way (reading key records or LED layers on connect, after discarding edits, or for a backup) keeps the window from closing for seconds. Each report waits out its timeout. Closing the window should cut such reads short, as if the keypad had gone quiet. Saves and model switches must still run to their end, so that no layer is left half written.

Right now the worker only knows whether a job's reports count as progress, through the `Steps` enum with Counted and Uncounted. Counted jobs run through `CountingLink`, which passes every call to the real transport. Reads are not told apart from writes, so there is no way to end one early. When the window closes, `closeAfterExchanges` holds the close until the worker is idle, and an unanswered read holds it as long as its timeouts run. I'll replace `Steps` with a `Kind` of Writes, Reads or Look. Look keeps the old uncounted path, and the close, drop and look calls in the connection switch to it. The read-back callers in sessions, backups and profile actions pass Reads. Writes stays the default.

For cancelling, a global flag would also catch reads queued after the close request. So each job gets a number from `Queued`, and `cancelReads()` records `CancelledUpTo = Queued`. A read job is cancelled when its number is at or below that mark, and later jobs are untouched. `CountingLink` gets a `cancelled` predicate. Once it is true, write, read and readTimeout return -1 and sleepMs returns at once, so the job fails as though unplugged and its `done` still runs. `CancelledUpTo` is atomic because the worker thread reads it. `Queued` is only touched on the caller's thread. A test should check that a stalled read ends soon after `cancelReads()`, that its `done` runs, that a write job goes on, and that a read queued afterwards is not cancelled.